A progressive JPEG may now carry up to 100 scans. That lets the costliest avatar we still accept take around a second to decode. Lower the ceiling so the worst accepted picture decodes in under a second on one core. It must stay above the most scans libjpeg or any other encoder writes.

The JPEG check refuses a picture whose scan count exceeds kMaxJpegScans, which is 100 today. The comment puts a 4096 x 4096 scan at about 2.5 ms, and a refinement scan at up to 10 ms. At that rate a hundred refinement-heavy scans come to roughly a second on one core, more than I want for a single avatar decode. libjpeg's progressive script writes at most 60 scans, six for each of its ten components, and other encoders write fewer. So 64 still leaves headroom above every real encoder and brings the worst case under a second. The alternative is to budget on pixel count times scans. The comment already argues that scan count, not file size, bounds the time, so a plain count stays simpler.

The tests that build pictures by repeating the last scan have to follow the new limit. The row "100 scans, 91 refinements" becomes 64 scans built with 55 copies, and it must still be accepted. The row one past the limit becomes 65 scans with 56 copies, and it must be refused. The slowPicture helper used for pool timing moves to 55 copies too, so it remains the dearest picture that still gets taken.